Device pages currently show 0 on their LCD readouts, and hand 0 to their child pages, whenever the instrument has not been checked. That makes "no reading" look like a real zero measurement. They also fall back to whatever value happens to be stored in a tag, even when the instrument never returned it. Readouts should show the instrument's own last reading, and should stay blank where no read was made. Redisplaying the state should not push fabricated values to child pages.

The test for this editor now pins the old behaviour. For a checked device, showDeviceState hands nothing to the child pages. For an unchecked device it hands on 13 tags, starting with ch1_value, every value 0, and lcd_Value_1 reads 0.0. So the page invents zeros for an unchecked instrument. For a checked one it displays whatever the tag holds, even if that value was only set locally. Under the new display behaviour, probably from the livedisplay header other pages also pull in, the LCDs show only readings that really came from the instrument. I could just stop zeroing, but then a tag set by hand would still show up as if measured. Tying the display to actual reads answers both problems.

I am renaming the test to stateDisplayHandsNothingOn. For the checked bench, I put 4.5 in the ch1 register and read the tag through readTag. I then overwrite the tag with 9.5, so the test separates a real reading from a locally set value. Re-showing the state must still hand nothing on. For the unchecked bench, the probe should now get an empty tag list, and lcd_Value_1 should be blank, not zero. I check the blank LCD with the lcdIsBlank helper from pageinspect, so that include is needed. The other device tests move the same way: they drop their zero expectations and read registers before expecting values.